Changing the editor font in the settings only half-applies to an open sheet. The new font shows, but the existing lines probably keep the line height they were laid out with, so text and plot room look wrong until the sheet is reloaded. A font change should relayout every line at once.

Right now the view builds each block's format inline in two places. `loadText` takes the cursor's block format, sets the line height to `lineSpacing` with `LineDistanceHeight`, and zeroes the bottom margin. `replaceText` does the same per block, with the bottom margin set to `plotRoomOf(line)`. The editor's font-changed handler only resets the document's default font and the widget font, then repaints. Nothing reapplies block formats, so lines probably keep the spacing they got from the old font. I want the view to own font changes through one entry point that the editor calls, and that needs a third place to build the same format. Rather than copy the code again, I'll pull out a `lineFormat(base, bottomMargin)` helper and route `loadText` and `replaceText` through it.

When the font changes, `lineSpacing` itself likely has to be recomputed before formats are reapplied. I need to check that `hasWantedFormat` compares the line height as well as the margin, or blocks would be skipped after a font change. Each block's own plot room has to be kept, not reset to zero. A test should change the font on a loaded sheet and assert that every block's line height matches the new spacing and that its bottom margin still equals its plot room.